Issuing invoices in bulk is slow because every invoice number is drawn one at a time: each draw bumps the series counter and then queries the invoices table to check the number is free. When the billing process issues thousands of invoices at once, this means thousands of counter updates and lookups. I want a way to reserve a whole run of consecutive numbers for a branch's series and year in one go. It must still skip any number already used by a stored invoice and keep the numbers in order.

Today `Numeracion::Siguiente` picks the invoice or rectificativa series for the branch and takes the year from `dFecha`, or from the current date when it is zero. It then loops. Each pass calls `G::IncreaseSeriesCounter` for one number, formats it with `Numero`, and returns it once `Db().GetValue` finds no `Facturas` row with that `sFactura`. That is fine for one invoice. For a batch of N it costs at least N counter bumps and N lookups, and the bulk issuing path needs to draw thousands.

I'll add a plural variant that takes a count and returns a `QStringList`, and make `Siguiente` return the first element of a one-element request. Each round asks the counter for all the numbers still missing in one call. For that, `IncreaseSeriesCounter` has to accept a count and return the first number of the reserved block; that signature still needs a look. The round builds the candidates `n..n+faltan-1`, checks them all with a single `IN (...)` select, and keeps those not already stored. If some were taken, the next round reserves only the shortfall. Every kept number therefore came from the counter, and the order stays ascending.

Edge cases: a count of zero or less returns an empty list, so callers must not ask for that through `Siguiente`. Collisions are rare, so a second round should be uncommon. The `IN` list grows with the count, which is acceptable for batches of a few thousand but worth keeping in mind. A test should issue a large batch and check that the numbers run contiguously from the series start, that there are exactly as many as requested, and that the branch's counter ends right after the last number used.